The clinic name-and-address panel is tied to the whole main window class. It reaches into that window only to get the settings record set. Because of this it cannot be built or tested without the full main window. It should depend only on the settings it edits, and the window should serve only as its Qt parent.

Right now ClinicPanel takes a Frm1 pointer and keeps it. Command64_Click only uses it to call mainWindow_->adodc(1) and get the settings record set. It then commits through SettingsCommit and refreshes. That single use is the whole reason the header forward-declares Frm1 and the source includes app/Frm1.h. The same pattern shows up in ThemePanel and SettingsMenu, and those are being cut loose at the same time.

So the constructor should take a RecordSet& for the settings and a plain QWidget* that is used only as the parent, and the class should store the reference. Keeping the reference is fine because the main window owns both the record sets and this child frame. I could instead pass a callback or emit a signal, as SettingsMenu does. But this panel needs real data, not a notification, and a reference is the simpler way to give it that.

Frm1::buildPanels has to pass settings() and this. The Twips include moves to ui/. A test could build the panel on a standalone RecordSet and check two things. First, that Save refreshes the record set and hides the panel on success. Second, that on failure the panel stays open and keeps the typed text.